Starting the program is slow on a desktop with many fonts. The window's thread stalls on the font lookup for the Tahoma check before the first day panel can be drawn. The time to the first painted panel should shrink, and the panel should still use the same font.

Right now the ComposedDayPanel constructor calls IsTahomaInstalled() and sets DayPanelFont on FPanel straight away. The panel is built during startup, so the window's thread fills the font database at that point, and that is probably the longest step. The plan in main() is to warm up IsTahomaInstalled() on a background thread with std::async. For that to help, nothing on the window's thread should ask for fonts before the first picture needs them. So I'm moving the setFont call out of the constructor and into Render, the first thing that actually draws text. A FFontChosen member in the header makes sure it runs only once. I'm not re-checking on every Render because the answer doesn't change and setFont shouldn't be repeated.

If the background query hasn't finished when Render first runs, the call probably waits inside IsTahomaInstalled. I need to check that it guards its cached result properly across threads. Along the same lines, TMainForm sets its own Tahoma font after the first picture, HelpSystem takes the tahoma check as a callable, and FindDlg is created lazily. A test should pin down that the first Render uses the same font the old constructor would have set, and that later renders keep it.